The test and benchmark sources each define their own fake network connection, all slightly different copies of the same thing. Replace them with one shared, scriptable fake so the network's behaviour is set up in one place and the copies stop drifting apart.

Right now this test file defines its own FakeNet on top of NetConnection. Its constructor takes online and viaModem, NetAutoDial always fails, and NetHangUp counts HangUps and returns true. The other test and benchmark files each carry a near copy. One stub is always online and never on a modem. Another records DialCalls and LastFlags and returns DialSucceeds. Some have NetHangUp return true and others false. The field names differ too, with Modem in one copy and ViaModem in another. I want one scriptable fake in a shared header that covers all of these.

Here I keep the local name as an alias for the shared class, so the tests below stay readable and nearly untouched. The shared fake therefore has to accept this file's two-flag construction and expose the same Online, ViaModem and HangUps members this file relies on, or I adjust the uses. The same goes for Modem, DialCalls, LastFlags and DialSucceeds in the engine test. Its defaults need a look as well: online, no modem, a failing dial, and a hang-up return value that each caller's assertions accept. The existing tests that check the hang-up count and the dial flags should keep passing unchanged against the shared fake.